The simulator can stand in for automation servers and for the media library, but nothing in it plays the role of an IO server: the player and its settings. A client that drives playout cannot be tested end to end against the simulator without real hardware. Users should be able to start one or more IO servers with `--io=PORT`, repeatable, with 0 meaning "pick a free port". The chosen port should be printed as "io port N". The clips come from the library. These servers should follow the same fault toggle as the other servers and stop cleanly on shutdown.

Right now main builds the automation servers and optionally a library server (`lib_srv`), each a `sim_server_t` with its own registry, RNG seed and fault flag. Shutdown stops the library server and frees its registry. The fault toggle flips `f_faults` on every automation server and on the library server. Option parsing is gaining a repeatable `io_ports` list, and the "no ports given" check will accept a run that has only IO ports. So main is the piece that has to turn those ports into running servers. It needs a separate player module, `sim_io_create`/`sim_io_destroy`, that attaches to a server and is handed the library.

I'll mirror the existing server setup rather than invent a new container. Each IO server gets a fresh `sim_server_t` with the shared opts, catalogue and data dir, and its own xmlrpc registry. Its `server_idx` is negative, `-2 - i`, so it can't collide with automation indexes; what the library server uses for its own index I still need to check. Its seed is offset by 2000 plus i, so its random faults are reproducible and independent of the others. Binding goes through `sim_server_bind`, then the player is created, then the server starts. The order matters: methods have to be registered before the server begins accepting calls. On success I print "io port N" and flush stdout, matching the "library port N" convention, so scripts that ask for port 0 can read the real port.

Failure handling needs care. Each step sets `rc = 1` on error, and the loop stops once `rc` is set. I still push both the server and the possibly-null `sim_io_t` onto their vectors, so `ios` and `io_srvs` stay index-aligned for cleanup. Teardown then stops every IO server, destroys its player and frees its registry. That means `sim_io_destroy` must accept null, and `sim_server_stop` must cope with a server that never bound or started; both still need checking. The vector is cleared before the library server is torn down, because the players probably hold a pointer to `lib`. Also to check: whether `lib` can be null when `--library` is absent, since the usage text promises clips from the library. The fault toggle reads its current state from the automation or library servers, so in an IO-only run it probably behaves oddly; that deserves a look.

Tests should pin down several things: `--io=0` prints a usable "io port N"; repeating the flag starts several servers on distinct ports; a run with only `--io` is accepted; and the fault toggle reaches the IO servers. A bind failure should give the "cannot listen" message and a clean exit without crashing during teardown.